Today a run writes its result files straight under their final names. A run that fails, is killed by a signal, or exits early leaves partly written results, and earlier good files are already overwritten. Results should appear, replacing earlier files, only once the whole run has finished successfully. A failed run should leave every earlier file as it was.

Right now the run-file helpers open the global output, the per-channel transcripts and the report under their real names, so the files exist from the moment they are opened. This test checks `res`, `res.0`, `res.1` and the report straight after `CloseRunResults`. The cause of the trouble is that opening truncates in place. I want each result written to a hidden temporary name beside its target, in the same folder, so the final rename stays within one filesystem. All of them should be renamed together at one commit point, and the permission bits of any earlier file should be kept. Closing a stream is not the same as committing it. Devices and pipes have no sensible rename and are written directly.

This test then has to assert that `res` is still absent after close. After that it calls `CommitResults("kit", 15)` and expects 0 before checking the contents. The other result-file tests, such as the vadscan and intermediate-transcript ones, need the same commit step. The end-to-end tests should pin down that a failed run or a run stopped by SIGTERM names none of its results.